The three public checks for whether stdin, stdout or stderr is a terminal each repeat the same platform-specific isatty block, once per stream. Consolidate them so the platform handling exists in one place, without changing how any of the three public checks behave.

Right now stdin_is_terminal, stderr_is_terminal and stdout_is_terminal each carry their own copy of the #ifdef _WIN32 split. On Windows they call _isatty(_fileno(...)) on the matching FILE*. Elsewhere they call isatty on the fixed STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO constant. Only the stream differs between the three, so any fix to the platform logic has to be made three times, and the copies can drift apart. I'll write one helper that takes a FILE* and make each public function a one-line forward to it. The helper goes in an anonymous namespace so it doesn't become part of the public surface.

On POSIX the helper has to get the descriptor from the stream with fileno instead of using the constants. For the standard streams that normally gives the same descriptors. If the program reopens one of those streams, though, the result now follows the stream rather than the fixed number, which probably needs a look.

Windows behaviour is unchanged, and the declarations in the header stay as they are. A test should check that each public function still reports the right stream, for example by redirecting one stream to a file or pipe and confirming that only that check returns false.